The _LF, _LA, _LV chain that _LD uploads is tracked twice today. The form keeps four loose flags (file step, address step, version step and a refusal flag) and sets and clears them by hand in several places. The script checker keeps its own copy of the same flags with its own consuming logic. The rules are meant to be identical: each step is due only after the one before it, and a refusal holds until the next _LF. Because they live in two places they can drift apart, and then the checker no longer judges a script the way a run will. I want one shared definition of the chain that both use, with no change to behaviour.

Today `UploadState` holds `fileStep`, `addressStep`, `versionStep` and `chainRefused`. `loadFile` sets `fileStep` and clears the refusal. `loadAddress` returns early unless `fileStep` is set, then clears it and later sets `addressStep`. `loadVersion` does the same with `addressStep` and `versionStep`. `breakChain` sets the refusal and clears all three steps. `scriptUpload` clears `versionStep` once the header has gone. `startRunning` clears `chainRefused`. `loadData` reads `versionStep` to decide whether a header goes out, and reads `chainRefused` to stop the script. The checker has its own `LoadChain` struct with the same four bools. Its `stepDue(bool &step, …)` consumes a step through a reference. That is the same idea as the form's "check then clear", written a second time.

I want one small chain type that both sides hold. Its transitions get names that say what happened: a file was named, an address or version step was taken (test and consume in one call), an address or version was accepted, the chain was refused, the header was sent, a refusal is forgotten at run start. Queries report whether the chain is complete and whether it was refused. The checker's struct then becomes a holder for that chain plus the file name, path and measure, so I rename it, and `stepDue` takes a plain `bool` from the consuming call instead of a reference. `breakChain` goes away and both of its callers refuse through the chain. I don't want to keep the bools and only wrap the checker side. The form's hand-written sequences are exactly what could drift from the checker.

The order must be kept exactly. A step is consumed before its argument is parsed, so a bad `_LA` line still uses up the file step. A failed checksum refuses the chain rather than just returning. `loadData` must still see "complete" before `scriptUpload` resets it. What `fileNamed` should do to stale address and version steps needs care. The old `loadFile` touched only `fileStep` and the refusal, so I keep that and don't tidy it quietly.

The upload tests that asserted on `upload.versionStep` should assert on the chain being complete or not, with the same expectations: false after a successful upload or an unreadable file, true when the prompt before the header never came or after a large file was measured. The checker's tests should still pass unchanged, and that shows both sides agree.